When someone drops a small text file that names disk images onto the main window, the program only says the file could not be read. That happens even though the file is a list meant for the batch assistant. Dropping such a list should open the batch assistant with its images as the source, just as opening it from the File menu or the command line should. An error should appear only when the list turns out to name no images and no image is open to take the file. Today list files are effectively unusable by drag and drop.

In AcceptDrop, when the first dropped file passes OfferAsListFile and either no image is held or NamesListFile says it names a list, the code shows kTxtErrorReadingFile and returns. That was a placeholder for when the batch assistant has a dialog. Otherwise, with no image held, it calls OpenFile(first, false) and returns. With an image held, it goes on to whatever comes after, probably injecting the dropped files. So a list file is never handed on, even when the batch assistant could take it.

The batch assistant now gets an entry point, RunBatchAssistant, which takes a list file and reports Shown, NoImages or Cancelled. In the list branch I call it with the first file. For Shown or Cancelled I return: the person saw the dialog or backed out, so no error and no injection. Only NoImages needs more. With nothing held, I show the same kTxtErrorReadingFile box as before. With an image held, I let the drop go on as if the file were an ordinary one to inject, because a text file that names no images is still a file the person may want on the disk. I also keep the non-list case for an empty window as an else branch, so OpenFile(first, false) is not reached after the assistant ran. Passing false there still matters, because OpenFile would otherwise make its own offer as a list, and a file already judged not a list should not be offered twice.

The same path is being wired into OpenFile and OpenCommandLine so that all three entries behave alike. The declaration says a run of the assistant empties the image. The image member is becoming a heap-held ImageStore behind a unique_ptr, probably so that a run or a floppy command's outcome can replace it as a whole. That means every use in this part of the window has to move from image_. to image_->. That covers imagePresent in DragFilesOut, DragImageOut and SavedImageUrls, and codePage in ExtractForDrag. Where a reference is wanted, ExtractEntries gets *image_. Nothing else here changes in behaviour.

Tests should pin down four cases for a list file. Dropped on an empty window, it opens the assistant and shows no error. If the list names no images and no image is open, exactly one error box appears. If the person cancels, neither an error nor an injection follows. With an image open and no images in the list, the drop still reaches the injection path. An ordinary non-list file dropped on an empty window should still go through OpenFile.